Container output is read only after the run finishes, and each stream is held whole in memory. A chatty or runaway container can therefore use unbounded memory. Output should be captured as it arrives and capped at a configurable size, with the container stopped once it goes past that size.

Today the header's only log accessor is `Client::logs(id, stream)`. It returns the whole demultiplexed stream as a string (or the raw body when the container has a TTY). The executor reads stdout and stderr that way after the container stops, so memory grows with the output and nothing can react while the container runs. I want a second overload that takes a `std::function<void(std::string_view)>` sink and an optional `follow`. I am not changing the signature of the string-returning version, because its callers keep their meaning. The sink gets each part as it arrives. In the TTY case it goes straight through; otherwise it goes through the `LogDemuxer` and is forwarded only when the demuxer has output. The sink must not throw, so callers catch their own errors. `<functional>` is needed in the header.

With `follow`, the engine may close the stream before the final bytes arrive. So the executor reads again after the stop and skips the bytes it already counted. When the count passes the limit, it kills the container. The new `MaxOutputSize` setting sets that limit, and output goes to spools rather than strings. Tests should cover the TTY and demuxed paths, small chunks split across frames, the skip on the re-read, and a kill once the limit is passed.